The test helper code and the test files that use it contain lines longer than the project's formatting column limit. These lines do not match what the formatter produces, so formatting checks and reviews flag noise in files nobody meant to touch. Reformat them to the project style without changing any behaviour.

KvTestDatabase holds helpers such as rows, rowCount and countWrites. Each of them builds a single call whose signature or SQL string literal runs past the line limit the formatter enforces. Examples are the rows declaration with its values parameter, the rowCount query built with arg(table), and the create-table statement in countWrites. The tests for KvProjectDefineNode, KvBaseUtil values and KvDefineBaseNode have the same kind of long QVERIFY and QCOMPARE calls and declarations. I'm probably running the formatter over all of these test sources together. Then every line ends up where the tool puts it: arguments wrapped, the chained arg or toInt moved to a continuation line, and the "=" placed at the start of the continued declaration.

This is whitespace-only. No SQL text changes. The string pieces in countWrites keep their contents, and string literals are not re-split, so the queries stay byte-identical. Rewriting queries or adding new helpers just to shorten lines would widen the change for no reason. Nothing needs a new test. The existing suites should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.